The main-dialog test setup exists in three copies: the discovery and main-window unit tests, the record tests, and the benchmark. Each has its own window-thread message pump, its own way of creating the one modeless main dialog, and its own client for the box simulator's control channel. The benchmark adds its own test-LAN check and local-address lookup. The copies have already drifted: their pumps disagree on what they return at timeout, and they parse simulator answers differently. I want the benchmark to use the same shared harness as the tests, so that a fix to any of these pieces reaches all three.

The benchmark currently has private copies of everything it needs around the dialog. PumpUntil drains the queue, checks done(), waits at most 5 ms on MsgWaitForMultipleObjects, and at the deadline returns done() one last time. BoxSimChannel reads ORVANE_BOXSIM as host:port, connects with a 10 s receive timeout, and collects answer lines into a string joined with " | " until a line is "OK" or starts with "ERR". FindLocalAddress walks GetIpAddrTable looking for a dotted address. wmain checks ORVANE_TEST_LAN itself, initialises the common controls, calls SocketStartup, sends RESET and falls back to CLEAR on ERR, then news a COrvaneDlg and returns 1 if Create fails.

The test helpers and the record tests carry near-identical versions, and they differ in small ways. The unit-test pump returns false at timeout instead of rechecking done(). The record-test pump waits a fixed 10 ms. The unit-test BoxSimCommand opens a fresh connection per command and defaults the port to 7000. That spread is the real problem. I am moving all of it into one header that the test-support header will include. The benchmark then pulls in that header and calls the shared pump, OnTestLan, MainDialog, FindLocalAddress and a BoxSim class. A different approach would be to have the benchmark link the gtest-based support file, but that drags gtest into a plain wmain tool. A harness with no test framework dependency is the part all three can share.

The new BoxSim::Command returns the answer lines plus an ok flag instead of one joined string. So the flood-arming message in MeasureProbeToRows gets rebuilt: each line followed by " | ", then "OK" or "not armed". I still need to check whether an ERR line comes back among the lines. If it does not, the error text would vanish from the printout. The RESET-then-CLEAR fallback becomes boxsim.Reset(). That should keep the same behaviour, and I will confirm it does.

Ordering matters now. The BoxSim used for the reset is constructed before MainDialog() is first called, and the explicit SocketStartup and InitCommonControlsEx calls leave this file. So BoxSim has to bring up Winsock on its own, as the old BoxSimCommand did with WSAStartup. MainDialog() has to initialise the common controls. Both need a look in the harness. I also lose the "main dialog could not be created" exit. The old SharedMainDialog ignored Create's result. If MainDialog() keeps that habit, a failed create would show up later as a null window handle. I would rather the harness reports it somehow.

For the pump, I want one rule. Returning done() at the deadline is the kinder one, because a condition that turns true during the final drain still counts. Benchmark callers that pass a lambda returning false only use it as a timed pump, so either rule suits them. The record tests and unit tests must now build against MainDialog() and the shared pump. The record-test Dialog() and PumpFor, and the unit-test SharedMainDialog, PumpMessagesFor and TestLanConfigured, go away. InterfaceIndexOf and BoxSimCommand shrink to wrappers over FindLocalAddress and BoxSim.

Tests should pin down a few things. PumpUntil returns true when the condition becomes true during the final drain at the deadline, and false otherwise. BoxSim parses a multi-line answer ending in OK into lines plus ok=true, and reports ok=false for an answer ending in ERR or a closed connection. It is not connected when ORVANE_BOXSIM is missing or has no colon. MainDialog() hands back the same instance on every call and sets g_mainDialog.